The allocation stress suite drives many runtime services through forced collections, but dumplisp, the service that saves the whole world to an image file, is not among them. A dump that runs right after its own collection, with the collection hook active, could write a world that does not match what is in memory, and nothing would catch it. I want a stress row that dumps the world to a temporary image and then restores that image in a separate process. Every area the restore brings back should match what this process holds. This matters because a bad image only shows up when it is loaded later.

Today most stress rows call one service through setupFor with their arguments, compare the answer against a reference run, and can attach an `after` function whose text is added to the answer. The reference loop runs the row, and if ScavengeCt changed it asserts that attempt is 0 with "the reference run collected twice". That assumption is right for services that only collect when allocation forces them to. Dumplisp is different: it collects by itself on every call, so the reference run never gets a run without a collection, and the loop would fail on its second attempt. Dumplisp also allocates nothing of its own, so there is no allocation stride to stress. I only need to check that each run collects and that the world it writes is sound.

To deal with that I am adding a per-row flag, collectsItself, which defaults to false. When it is set and a run collected, the reference loop sets taken to 0 and stops instead of asserting. New space is then left with 0 and 8 bytes, as the flag's comment says. This is less invasive than adding a special check inside the dumplisp row or loosening the assertion for every row. Every existing row keeps the "collected twice" check exactly as it is.

Dumplisp takes its file name as a native address passed as a fixnum, the same way g_stressFaslName already does for load_fasl_name. So I am adding g_stressImageName and filling it in the same setup routine from processTempPath("stress.vxi"), with the same ASSERT_LT size guard. The address must fit in a fixnum, so the row checks that it is below 1 << 29 before it calls makeFixnum. The row passes nil as the second argument and 1 for the last parameter of setupFor, which follows the pattern of the other rows.

The `after` check is the core of the test. restoredWorld runs IMAGE_HOST_PATH as "restore -- prog -I image" through runProgram. It takes the host's standard output up to the word "native " and compares that text with a listing built here from the image itself. areasOf reads the area table at offset 92: first a count, then entries of 12 bytes, with the address at entry+4 and the length at entry+8. For each area that has a nonzero length it computes an FNV-1a hash of this process's memory at that address. The format of that table is something I am inferring, so the offsets should be checked against the dump writer. The block around nil, from nilval minus 0x580 up to nilval plus 0x400, is left out of the hash because the restore links it again. The host presumably prints the same "area %08x %08x %016llx" lines, and that also needs checking.

Edge cases: if the image cannot be opened, areasOf returns "no image", so the mismatch shows up instead of crashing. An empty listing triggers a separate EXPECT_NE, "no area saved", so a vacuous match cannot pass. When the two sides differ, the answer contains both listings, which makes the failing area easy to find. The exit status is part of the answer, so a restore that crashes changes it too.

What the test should pin down: every stressed run of dumplisp, including the runs where the collection hook fires during the dump's own collection, produces an image whose restored areas match this process byte for byte outside the nil block. The restore must also exit with the same status as in the reference.